The tray menu should offer a way to open the event log in whatever program the desktop uses for text files. If no program opens it, either at once or by failing a moment later, the user should get a note that names the log file so they can find it by hand. The same note should cover the case where the log's folder could not be made. The About panel should be a proper about box. The text in these notes should be selectable with the mouse. In headless mode there is no widget application, so none of these dialogs, and no clipboard write, should be attempted.

Today DesktopDialogs has a small set of jobs. putOnClipboard always goes through QGuiApplication::clipboard(). showAboutPanel builds a rich-text note from kName, kVersion and kSummary, with the summary in a paragraph of its own. showPreferences shows a placeholder that points at orbalenstatus-defaults. Everything ends up in showNote, which replaces any earlier note with a new information QMessageBox and shows it without exec(). Nothing checks whether a QApplication exists. In headless mode a message box or a clipboard call has nothing to run on. I add a small HasWidgets check that does a qobject_cast of QCoreApplication::instance() to QApplication, and I put it in front of putOnClipboard, showAboutPanel, openLog and the text form of showNote.

Opening the log is the new piece. The platform call, platform::OpenWithDefaultApplication, takes a path and a completion callback and returns whether it could start at all. The real verdict, that no program takes text files or that the file is gone, arrives later and on another thread. I can't touch widgets from that thread. So the callback posts cannotOpenLog back with QMetaObject::invokeMethod and Qt::QueuedConnection, with a QObject member context_ as the target. The harder part is lifetime, because the opener's thread can outlive the dialogs. I keep a shared Replies struct that holds a mutex and a context pointer. The callback captures it by shared_ptr, and the destructor sets the pointer to null under the lock before closeAll. A late answer after destruction then finds no context and goes nowhere. An answer that is posted before that is tied to context_, so it is dropped when context_ is destroyed along with the dialogs.

I inject the opener as a std::function instead of calling the platform function directly. The default constructor delegates to a lambda that wraps OpenWithDefaultApplication, and a second constructor takes any Opener. That lets a test stand in for the viewer, decide whether it "starts", and call the finished callback whenever it likes. Without that seam the late-failure path could not be tested.

Edge cases. An empty logFile means the log's folder could not be made. In that case I don't call the opener at all; the note says exactly that. If the opener returns false, I show the note right away on the GUI thread. If it returns true and later reports false, the note arrives through the queue. A later report of true does nothing. The path goes into rich text, so I pass it through toHtmlEscaped. showNote gets an overload that takes a ready-made QMessageBox. That way the about box from NewAboutBox, which comes from a new AboutBox header, reuses the same replace-and-show logic. Both kinds of note also get TextSelectableByMouse, so the user can copy the path.

Other places have to follow. The header needs the Opener type, both constructors, opener_, replies_, context_, the nested Replies declaration, openLog, cannotOpenLog and the new showNote overload. GuiSink gains a pure virtual openLog, so every sink, including the recording sinks in the tests, must override it. showPreferences no longer lives in this file; I still need to look at where it is served now. The menu entry that leads to openLog, and the code that works out the log's path, still need checking too.

Tests should pin down three things. First, putOnClipboard writes both "10.0.0.1" and the empty string, so an empty text still replaces the old one. Second, when the opener refuses to start, a visible note names the file at once. Third, when the opener starts but later calls finished(false), the note appears only after the event loop runs. A test that destroys the dialogs before calling a late finished would confirm that nothing is shown and nothing crashes.